The update check is gaining a step that reads a package's signature file, which sits next to the package on the server. It has to work the same whichever web transport the user runs: WinHTTP or WinInet. Today the WinInet path has no way to fetch such a small companion file. It also cannot report "the server has no such file" (404 or 410) separately from a request or read that simply failed. Both are wanted: the file's bytes when present, a distinct "not there" answer, and the usual size cap. Without them, a missing signature and a network fault look identical.

In the WinInet transport, every download goes through CMyProgUpdate::OpenUrl. It canonicalizes the address with ICU_BROWSER_MODE and writes the canonical form back into the caller's string. It then opens it with InternetOpenUrlW using RELOAD, RESYNCHRONIZE, HYPERLINK and NEED_FILE. If the reply's status is not kStatusOk, it closes the handle and returns null. That fits the manifest and the package, where an error page is useless. For the signature it loses exactly what I need: after the call, a 404 and a DNS failure both come back as null. The WinHTTP side is getting the status out of PrepareWinHTTP through an optional pdwStatus out-parameter. WinInet needs an equivalent.

The obvious mirror would be a status out-parameter on OpenUrl. I'd rather leave OpenUrl's contract alone, since other download code depends on it rejecting error pages. Instead I move its canonicalize-and-open part into a file-local helper that takes the session handle and returns the request whatever the status. OpenUrl then becomes that helper plus its existing status check, so its behaviour stays as it is. The transport holds only m_engine, so the helper takes m_engine.m_hInternet directly and does not go through the engine.

The new transport method copies the address first, because the helper rewrites its argument to the canonical form. It wraps the handle in the existing Request struct so the handle is closed on every return. A null handle, which covers both a canonicalization failure and an open failure, is a fetch failure. A non-OK status becomes "not there" when FileNotThere accepts it, and a fetch failure otherwise. If the status query itself fails, QueryNumber probably returns its default of 0, which should count as a failure rather than "not there"; FileNotThere needs a look to confirm. The body is read through the shared ReadWholeResponse with InternetReadFile and the announced Content-Length, or kNoLength when there is none. BesideResult maps that read's outcome, including the cap, onto the interface's codes, keeping both transports consistent.

Tests should pin down the following:
- 200 with a body returns 1 and exactly those bytes.
- 404 and 410 return the "not there" code.
- A 500, an unreachable host and a malformed address return the fetch-failed code.
- An oversized body yields kDownloadTooLarge.
- A transfer short of its Content-Length fails.
- OpenUrl still returns null and closes the handle for any non-OK reply.
- OpenUrl still leaves the canonical address in its argument.